The IPTC preset window opens only .xmp presets. People who already have a captioned photo cannot take its metadata as a starting point. The Open dialog should also offer photos: JPEG, TIFF, PNG and common raw formats. Choosing one should fill the form as a new, unsaved preset. Save should ask for a name, and the photo must never be written to.

Two related gaps should close at the same time. When loading shortens over-long fields, the user should get a warning naming those fields. Saving over a file that holds properties the preset cannot keep should ask before those properties are lost.

Today OnOpen passes kPresetFilter to FileDialog::GetOpenFileName. LoadPresetFile refuses anything that XMPMetaFile::IsPresetExtension rejects. After a successful read it records the file size, retitles the window from the path, and treats the file as the current preset. Only after that does it decide whether the cart can export. This works for .xmp only. If I let a photo through that same path, the photo would become currentPresetPath_, and a later Save would try to write back into it. That is the thing I must prevent.

I will add a second filter to the open dialog, after the preset one, listing photo extensions in both lower and upper case, because matching may be case sensitive on some platforms. In LoadPresetFile I compute a photo flag that holds only when the path is not a preset and XMPMetaFile::IsPhotoExtension accepts it. The read then goes through form_->FillFromFile as before; I am assuming the reader behind it can pull XMP and IPTC out of images. Once the read succeeds, a photo takes its own branch and returns early. That branch sets the data size to -1, puts back the plain caption title, clears currentPresetPath_, marks unsaved changes and disables the cart. Save then has no preset path and has to ask for a name. The test expects the suggested name to come out as DSC_0007.xmp beside the photo, with the photo's bytes unchanged. I would rather do this than give the photo its own loader, because the preset path already handles messages, failure reporting and quiet edits.

Loading can now drop text where lists are too long for the form. The record probably tracks which fields were shortened. Right after a successful load, for both presets and photos, I show one warning built by Messages::ShortenedOnLoad from form_->ShortenedOnLoad(). That way nobody saves a shortened list without knowing.

When saving, the target may be another program's .xmp, or a file carrying properties the preset has no field for. Once the existing replace confirmations pass, and the target exists, I ask the record for PropertiesLostFrom(target). If the count is positive I show a Yes/No warning that defaults to No, and I stop unless the answer is Yes. This check runs after ConfirmReplace, so the user sees the general question first and the specific loss second.

Tests should pin down several things. The open filter contains ";;Photo(" and "*.jpg". A photo loads with only the load confirmation shown, and the headline and the IPTC city are filled. The preset path is empty, the window reports unsaved changes, and button 1013 is disabled. Saving writes DSC_0007.xmp and leaves the photo untouched. A long-list preset shows the shortened-fields warning naming Keywords, Person shown and the location ID. Saving over a foreign file states how many properties would be lost. The CLI's load path needs the same photo acceptance and the same warning.